On the stimulus window, the focus ring leaves a growing glowing smear over a long test. Each frame is erased by drawing the same ring in the background colour, but antialiased edge pixels never return exactly to the background. The stimulus window needs clean erasing, while the printed and on-screen page keeps its smooth rendering.

Today QtCanvas turns antialiasing on for every ellipse and text antialiasing on for the whole painter, no matter where it draws. That suits the page, but the stimulus window erases by overdrawing in the background colour. An antialiased edge pixel is blended with whatever lies under it, so the erase pass can't restore it. Over many frames the leftovers build up into a disc. I'm adding a smoothing mode to the constructor that defaults to the current page behaviour, so existing callers don't change. In the unsmoothed mode, ellipses skip antialiasing, text antialiasing is off, and fonts use the NoAntialias style strategy. The font setting matters too, because the painter hint alone might not stop glyph smoothing.

I'm choosing a per-canvas mode rather than switching antialiasing off everywhere, because the page is still meant to look smooth. The mode has to be stored, since ToQFont and Ellipse read it later. CFramePopup's BeginPaint and the flash overlay should pass the unsmoothed mode. A test should draw about a thousand ring frames, including the turning, ticked and wide-pen case. It then erases the current ring and expects no pixel that differs from the background.